The help listing doesn't mention list box commands. Users can't learn from it how to read a list box's items or select one by its text. It also doesn't say that a world host's port can be mapped to a local port. Both should be documented in the listing.

print_usage writes the top-level help as one string. The desktop section covers controls, type, click, key, close and answer, but nothing for list boxes. The desktop tool now accepts "items HWND ID" and "select HWND ID TEXT", which are registered in kActions and in its own kUsage. Items prints one line per item with index, text and selected as 1 or 0. Select picks the item whose text matches exactly, the way a click would. I'll add two lines in the same column layout after click. For the world set example, I'll show a host port statement and add a parenthetical saying what port 80 mapped to 127.0.0.1:38017 means.

I'm not listing sysmenu, minimize or restore here, although the desktop kUsage does. That can wait. The main risk is misaligned columns or a missing newline inside the concatenated literal. A test that compares the help output against expected text, or checks that "desktop items" and "desktop select" appear in it, would catch both.